"Pourquoi ce nom ?" shows where a name comes from, but to say whether the update blocks or redirects it, it loads the whole update: every cached list, own.txt and allow.txt, into memory. That is slow and memory-hungry for a one-name question, and the window cannot stay responsive meanwhile. I want the same answer, reached by reading only the lines that hold the name. The verdict must match what the update's load would produce, name by name. When the load would fail, the explanation must fail with the same error and still show the lines it found.

Today ExplainName reads own.txt whole with ReadFileBytes and runs FindNameLines over it. For each cached copy it parses the header and searches the body, then runs FindAllowLines over allow.txt. After that it calls LoadUpdate into a fresh Session and asks ListWritesName of session.blocked and session.redirected. The lines found come from cheap searches, but the verdict costs a full load. On top of that, a failed ReadFileBytes is skipped silently during the search while the same failure stops the load, so the two halves read the files by different rules.

I want one pass that finds the lines and builds the verdict together. I considered matching names textually, but then I would be writing a second copy of the parsers' rules: letter case, www forms, trailing dots, and allow entries such as "GONE.example.". That copy would drift from the real parsers. Instead each line that holds the name goes through the real parsers on its own, the way LoadLine does with ParseHostsPieces or ParseDomainListPieces, and a NameTrace collects what they give. TraceName reads own.txt and allow.txt the way the load does: skipped when absent, otherwise opened with OpenPieces as regular files, whole or not at all, with the error wrapped by AboutSubject. If a copy fails to open, it is passed over, as before. A failure in own.txt is reported ahead of one in allow.txt; that probably follows the load's order, but I need to check it against LoadUpdate. Because the lines now arrive streamed in pieces instead of a whole buffer, LineCounter has to accept an offset that ends a line. A YieldFn is passed along so the window can stay responsive during the read.

ExplainName then uses TraceName. It shows the lines from own.txt, from each copy (or says there is no copy), and from allow.txt. Only after that does it check the status, so on failure the lines stay in place and the error text is the status's ToString. It no longer calls LoadUpdate, and its includes shrink to match. The new yield parameter has to be passed from the window, which still needs a look.

The test has to pin agreement with the load itself, not expected strings alone. With sources of both kinds, own.txt, and allow.txt, it runs LoadUpdate once. For each name it checks the trace against the expected lists and against ListWritesName on the loaded session. The names cover case, www forms, trailing dots on either side, a name allowed through its www form, a name both blocked and redirected, a redirection given twice, and a name in no list.

The failure case marks allow.txt unreadable. ExplainName must return false with exactly the message LoadUpdate gives, and the lines must hold only the copy's first line for ads.example. That means no "dans aucune source" and no verdict line.